Pasting or dropping into the editor brings in whatever rich text the clipboard holds: tables, images, line separators, and formats the document cannot represent. Pasted characters are also reported as freshly entered, so the Greek composition engine reworks text that was never typed. Shift+Return puts in a line separator instead of a paragraph break. There is also no clean way to take the content out as a styled document or to replace it whole. Pasted and dropped content should be reduced to paragraphs, alignment and supported character formats. Only keyboard input should count as typing. Documents should save and load losslessly.

Right now `typeText` is the only path that tags its change itself. It opens an edit block, inserts the text, emits `changed` with `ChangeOrigin::Typing` inside the block and sets `m_announced`. Everything else, paste and drop included, goes through `QTextEdit`'s own handling and reaches `onContentsChange` as a plain `Edit`. `TextChange::inserted` treats every origin except UndoRedo and Formatting as newly entered, so pasted text is composed as if typed. `setText` only selects the whole document and inserts plain text. The constructor wires the ParagraphLayout and both contents signals to the one document it has.

The composition problem is a question of meaning, and I'll fix it there. ChangeOrigin gains Paste and Load. The predicate becomes `typed()`, true only for Typing within the changed range. Everything that used `inserted` has to be reviewed for this narrower sense, and the tests switch to `typed`. Paste and drop both end in `insertFromMimeData`, so overriding that on SurfaceEdit is the one place to catch them. Rich data is reduced to a styled document by the import code and entered through the same block-and-announce path as typing. Plain text has its CR/LF, line and paragraph separators turned into '\n'. I'll generalise `typeText` into `enter(origin, insert)`, which removes the selection, runs the insertion and computes `added` from the change in `textLength()` rather than trusting the input length, because converted separators and dropped objects change it. It also clears `m_hasPending`, moves the caret to the end of what was entered, and keeps the rule that the announcement happens inside the edit block, so any composition joins the same undo step. `insertText` is the Paste-origin twin, for the character map.

Loading could clear the current document and insert into it. But that records undo history and lays out every insertion. Instead I'll build a fresh QTextDocument with undo off, copying the default font, text option, page size and margin, fill it, then hand it to the editor with `setDocument`. That means the layout, default font and signal connections have to be applied to any document, so they move into `attachDocument`, which the constructor also uses. The old document gets disconnected and is deleted only if we parented it, since the editor owns the one it made itself. A QPointer guards that check. `setText` becomes a load of plain text in the default format. After the swap the current char format is reset, and a single Load change covering old and new lengths is emitted.

Conversion runs both ways. `toModel` reads family, point or pixel size (pixels at 72/96) and style bits, and falls back to the default font's values for anything the format doesn't set. `toQt` sets the size only when it differs from `styled::kDefaultSize`, so unsized text stays at the document's 19 pixels. `snapshot` walks blocks and fragments and merges neighbouring runs with equal formats. The alignment mapping moves into free helpers shared by `alignment()`, `setAlignment()` and these conversions, and the enums now come from the styled header.

There are several edge cases. A pasted fragment's unsized text should match the caret's family and size, so the base font for reduction is built from `currentFormat()`. When the first pasted paragraph lands in an empty block, that block takes its alignment. A later paragraph with no runs keeps the last inserted format. An empty reduction does nothing, and a read-only editor ignores the data. Shift+Return is rewritten as an unshifted key event. An input-method event that both commits and changes the pre-edit text runs under a Typing scope. `widget()` now returns QWidget, so tests need a small helper to reach the QTextEdit.

Tests should check these things. Shift+Return yields two paragraphs. A paste reports Paste, and `typed()` is false for it. Rich HTML with a table, an image and a line break reduces to tab-separated rows and paragraphs. A load followed by a snapshot returns the same document, with one Load change and probably no undo step left behind.